When a USB stick is pulled and plugged back, the system may give it a different device node, such as sdc1 instead of sdb1. Recovery needs to recognise it as the same stick by its identity, whatever node it appears at, so that journal entries for it stay tied to it.

The test double `Stick` in this test file implements `platform::foundation::VolumeIdentities`. Today it only answers by folder: any path at or under `mountPoint` reports the stick's `identity`, and everything else reports the root drive's identity. The interface probably now has a way to ask for the identity behind a device node given as the source in the mount table. The double needs to answer that too, or the replug tests cannot show a stick coming back at a new node.

I'll override `ofDeviceNode` to return the stick's `identity` for any source starting with "/dev/sd" and to return `std::nullopt` otherwise. This prefix check is deliberately loose. It makes sdb1 and sdc1 both map to the same stick, which is the case the tests need to pin down. Other sources, such as virtual file systems, stay unidentified. I'll also update the class comment to say the stick is known whichever node it sits at. Tests should then replug the stick at a different node and check that it is still treated as the same volume.